The test fixture brings the toolkit up by simply constructing a bare system context. It leaves out the init data and the toolkit's global state that the host sets up. Tests should run against a toolkit started the way the host starts it, and it should be torn down fully after each test so no state leaks between tests.

Right now ToolkitTest::SetUp just news a SystemContext into gSystemContext, and TearDown deletes it. The context now owns much more: init data, built-in shape fonts, work buffers and host callbacks. There is also global state beside it that dbInitToolkit allocates, starting with the output hook table. A bare constructor skips dbCreateSystemContext's own setup and never calls dbInitToolkit. Tests would then exercise a half-started toolkit that differs from what the host (for example the tmdump session) gets.

I'll mirror the host sequence instead. First I reset the init-data block so nothing is carried over from an earlier test, then call dbUseBuiltinInitData. Next comes dbCreateSystemContext, asserting it returns 1 and reporting its error word. Last is dbInitToolkit, asserting 1. Teardown runs in reverse: dbTermToolkit, then dbDestroySystemContext. I keep the check that gSystemContext is null on entry so a test that leaked a running toolkit is caught. Unlike the tmdump session, the fixture doesn't enable AC1013.